The long-running referee test that plays thousands of games needs tidying before it is extended. Its opening comment still says every move is random, although the referee also plans placements. The step checks for left, right and drop pass the playfield's answer and the referee's own verdict as arguments of one call, so which is worked out first is left to the compiler. The referee can be built by implicit conversion from a playfield, and the planner's score sits in a one-letter variable. Games, outcomes and verdicts must stay exactly as they are.

The Schiedsrichter keeps its own grid and piece and compares them with the VOQ_Quaderfall after every step. Links, Rechts and Senke each call Pruefe with feld.teil->links() (or rechts, senke) as one argument and Verschoben(...) as another. C++ leaves the evaluation order of function arguments unspecified, so one compiler may move the real piece first and another may let the referee decide first. If Verschoben only reads the referee's own copy this makes no difference, but if it reads or depends on anything the playfield has just changed, the check becomes compiler-dependent. I store the playfield's answer in a const bool first and then call Pruefe, so the order is fixed: playfield moves, then the referee judges. Drehe already has a body of its own, so I leave it alone.

The constructor takes a single VOQ_Quaderfall&, which makes it a converting constructor. I mark it explicit, since nobody should get a referee by accident, and reflow the initializer list. I also drop the assignment voll = false from the body. Before I do that, I need to check where voll is declared and make sure it starts out false there, or that it is set before it is first read. Otherwise the first comparison reads an uninitialised flag.

In the planner, the score 1000 * VolleReihen + Tiefe sits in n. I rename it to wert. The comparison against beste, the clearing of kandidaten on a new best, and the push of {d, px} on a tie stay exactly as they are. I also update the header comment to say the games mix random and planned moves. None of this should change the games themselves, so the same seeds must give the same moves and the same verdicts. The existing referee test should therefore pass unchanged, and it should still catch any mismatch between playfield and referee after each step.